Point entities whose class names a sprite or a model show nothing and get no model-sized bounds. Only decals are ever attached, so sprite and model classes fall back to the class box, and asking an entity to reload its model from file does nothing. Entities should take their sprites and models from the shared model cache, loaded with the palette of the map's game configuration, show a class's second model alongside the first, size their bounds from the model, and pick up a changed file on reload. Whatever an entity holds must be handed back when it lets go.

Today `cMapEntity::rebuildModel` works out the model kind and name with `chooseModel`, but only the decal branch produces an entry: it looks up the shader and bumps its `refCount`. Sprites and models get no drawable, because the model cache was not part of the editor when this was written, and the comments say so. `releaseModel` only undoes decals, and the model case of `updateModelBounds` reads `model->mins`/`maxs`, which nothing fills. With the cache now available (the game-data side already precaches and releases class models through it), this file is the piece that still ignores it.

For sprites and models I call `Model_AcquireSprite` and `Model_AcquireModel` on `Model_Cache()`. An acquire probably always hands back an entry with a reference held, loaded or not. So I keep it only when it is usable: a sprite must be `loaded` and have a `texture` or plugin `data`, a model must be `loaded`. Otherwise I give the reference straight back, so failed loads do not pile up references. When the class has `model2` and the Studio helper, I acquire the second model the same way and keep it in `entry2`. `releaseModel` then becomes a switch on `modelKind`: decals keep their current handling, sprites release `entry`, models release both entries. `entry2` is often null, so the release call has to accept a null entry; that needs a look. The `size` field gets 8 for an icon, and otherwise half the larger side of the sprite texture. A plugin sprite with no texture has a frame only the plugin knows, so I treat it as 16 units across and use 8.

Loads need a palette. I take it from the entity's own map through `Map_GameConfig(Map_FromHandle(e->owner))`, fall back to `GameCfg_Current()`, and pass null when the configuration names no palette file. Using only the current configuration would be simpler, but it gives the wrong colours for a map opened under another game.

On reload I do not want to drop the entry and load again under the same name. The cache shares one entry among every entity showing that file, so I ask it to reload in place (`Model_ReloadSprite`/`Model_ReloadModel`) before releasing and re-acquiring. Every entity then sees the new file, and this one re-acquires the same entry. It only applies when `reload` is set and a model is already attached.

For bounds, a model entry may carry a `bounds` function from its format. When it answers, I use its box; otherwise I use the `mins`/`maxs` stored at load. I pass flags: `MODEL_CENTERED` when the class has the eccentric fix, and `MODEL_ITEM_MOTION` when the bob offsets for that model are non-zero. The main model reads `offsets[0..2]` and the second reads `offsets[3..5]`, matching the struct comment that puts the main model's motion at byte 60 and the second's at 72. The two boxes are merged component-wise, and the merged box is stored into `model->mins`/`maxs` only when it is sized; an all-zero box still falls back to the class box as before.

Tests with the test plugin should pin down several things. A loadable `kpm` model gives the entity its box, and with the bounds export present the box comes out doubled. The bounds flags carry centred and item-motion as expected. The palette of the map's configuration reaches the plugin. A file the plugin refuses leaves no drawable and no held reference. Both models' references are released when the entity rebuilds or goes away, and a reload refreshes the shared entry. Sprite half size should also be covered for textured and plugin-only sprites.